Saving a language file over something that is not a plain file needs to be handled and covered by a test. The cases are a FIFO, a symbolic link to a FIFO, or a table so big that the result would exceed the size a language file may have when read back. Such a save must be refused without hanging and without touching what is already there. The user should see why: in the log under "File can not be created.", and in the "Saving canceled" box under the file's name. When the target folder itself is missing, that one line should stand alone, with no extra and possibly misleading detail.

Today Save_Language_File, on failure, takes file.LastError() as the reason. It logs the "File can not be created." text, then the reason if there is one, then the magenta result line. It does this whatever the cause. The existing test for a failed save over a folder only checks that the save fails, that the target stays a folder and that two boxes appear. Nothing pins down that a FIFO, a link to a FIFO or an oversized table is refused with the right explanation, or that these attempts leave the name as it was.

The one adjustment I want in the save path concerns the missing folder. The message "File can not be created." already says everything there, and whatever LastError holds at that point is probably not worth showing. So I take the reason only when QFileInfo(file_name).absoluteDir() exists, and use an empty string otherwise, which the existing isEmpty check then skips. I prefer this to special-casing error texts inside the file class. Whether the folder is there is a plain fact at the call site, and the writer keeps its reasons as they are. The comment above the line should say this.

The bulk of the work is the test. It makes a FIFO in the temp folder, a symlink to it, and an ordinary file with one line in it. For each case it expects the save to return false. The log must contain "   - File can not be created.\n   - " followed by the exact reason, and there must be exactly one box, reading "Saving canceled\n\nFile: " plus the name, a newline and the reason. The reasons are the three texts for a non-regular file, a link to one, and a file over 4 MiB. For the large case I set one text to half the maximum byte count in characters, which is 4 MiB or more once written as UTF-16. Opening a FIFO can block, so each case runs under THang_Guard. A regression then fails the test instead of stalling the run.

After the loop I check the edge cases that matter most. The link must still be a symlink. stat on the FIFO must still report S_ISFIFO, so the save did not replace it with a regular file. The large file must still hold its original line. The folder listing, including hidden and system entries, must be exactly the three names, so no temporary or half-written file is left behind. This needs <sys/stat.h>, and helpers such as Make_Fifo probably need a look to make sure they exist in the fixture.